Several places decode UTF-8 each in their own way, and they disagree. One accepts overlong forms and surrogates. Another reads past broken continuation bytes. So the same text splits into different characters depending on where it is handled. All of them should decode characters by one strict rule.

The text-file module already has a strict decoder, utf8SequenceLength, that refuses overlong forms, surrogates and values above U+10FFFF. But it sits in the anonymous namespace, along with appendUtf8. The case-mapping code therefore has its own nextCodePoint and appendCodePoint, which check continuation bytes but never check for overlong forms or surrogates. The song-tag code's decodeAt is looser still: it does not check continuation bytes at all. I will move the strict decoder and the encoder out of the anonymous namespace and declare them in the header. The decoder gets the name utf8SequenceAt, and I add a nextCodePoint beside it in which an invalid byte stands for its own value. Both the case mapping and the song-tag decodeAt can then be built on these.

Each caller keeps its own policy for bad bytes. The case mapping keeps the raw byte so nothing is lost. decodeAt still turns it into U+FFFD. Tests should check three things: an overlong two-byte form and an encoded surrogate now come back as single bytes, a sequence cut short at the end of the text is not decoded, and mapping text that is not valid UTF-8 leaves it byte-identical.